The level overlay pill is positioned only once, when it is first created. If the main screen changes size afterwards, later shows still put the pill at its old spot, off-centre or even off-screen. Each show should centre it on the main screen as that screen is at that moment.

Today createPanelIfNeeded computes the content rect from the main screen's width when it makes the panel, and show only calls orderFrontRegardless on the panel it already has. Because NSPanel's contentRect is const, nothing can move the panel later. So a resolution change between shows leaves the pill at the first position. I want show to ask the window server for the main screen again and reposition the existing panel. That is cheaper than destroying and rebuilding the panel, and it keeps the single panel and its content view. To do that, contentRect stops being const and NSPanel gets a virtual setFrameOrigin. The origin calculation (centred horizontally, 140 points up) becomes a shared helper that both creation and show use. If mainScreen returns nothing, show leaves the origin as it is.

The GTK panel needs to move its window on setFrameOrigin when it is visible, and on orderFront. I suspect a window that was shown before keeps its old place when it is mapped again, so the GDK window should be moved too. For the test, after hiding I swap in a 1280×720 screen and show again. I expect to still have exactly one panel, with contentRect (560, 140, 160, 56).